Two failures in self-update go wrong when a new program is downloaded. First, if the download cannot be read back, its digest comes out empty, and an offer that announces an empty digest is then treated as a match. The update should instead be refused with the usual "not downloaded properly" error. Second, if the move to the ".exe" name fails because something else already holds that name, the updater still changes the permissions of that other file, starts it and deletes it. It should leave that file untouched and keep the download under its temporary name. It should show the "could not run" warning and not quit.

Today VerificarActualizacion downloads to a temporary name and compares DigestOfFile(fileName) with update.digest. On a mismatch it unlinks the file and shows the download error. Otherwise it calls std::rename to move the file onto fileName + ".exe" and ignores the result. It then does a chmod S_IRWXU on the ".exe" name, hands that name to starter_, and on failure unlinks it and warns. Both bugs come from results that go unchecked.

An unreadable file makes DigestOfFile return an empty string, and an offer with an empty digest then compares equal to it. I make an empty computed digest count as a mismatch on its own, so it goes down the existing error path. I keep this check at the call site and leave DigestOfFile's contract as it is, because the call site is where the match is decided. If rename fails, everything after it acts on whatever holds the ".exe" name, which may belong to someone else. So the chmod, the start attempt and the unlink all go inside a branch that runs only when rename returns 0. The warning stays outside that branch, so a failed move and a failed start both end with the same message and no quit. I considered deleting the temporary download after a failed move. I keep it instead, because the error path should destroy as little as possible.

For the digest test, an Offer with an empty digest is not enough on its own. When the status reaches "Ok" it replaces the downloaded file with a directory of the same name. The test then expects nothing started, the download error as the last log line, and no quit. For the move test, a directory with content is created at the ".exe" name while the download runs. The test expects nothing started, the warning, the transfer panel, and no quit. It also expects two entries in tmp, so the download remains. Finally, the directory's contents and its permissions must be unchanged.

The other paths should behave the same as now. A real mismatch still unlinks and errors, a start failure after a good move still deletes the program and warns, and a successful start still quits.